Storing a message does more allocation and conversion than it needs to. The time is built as a QString only to be turned straight back into Latin-1 bytes for the store. Per-message storage should stop paying for that round trip. Behaviour must not change: stored times, texts and counts stay identical.

Today MessageTime::toStorage formats the 19-character storage form into a stack char buffer and returns QString::fromLatin1 of it. The recorder's storeMessage then calls toStorage().toLatin1(), so every message builds a QString and then a QByteArray of the same bytes. I want the bytes to be the primary form. The new toStorageBytes writes put4 and put2 straight into an uninitialised QByteArray of 19 bytes. toStorage becomes a thin wrapper over it, so the format lives in one place and existing QString callers are unaffected. The output is all digits and separators, so Latin-1 and UTF-8 agree.

The header needs the new declaration, and storeMessage switches to it. A test should pin down that toStorage still matches toStorageBytes. It should also check, over many batches, that the FirstHeard and LastHeard values read back from the tables equal the toStorage strings computed per pair and per aircraft.